The scripted test actions answer the reason prompt and the sensitive-action authorization instantly with canned values. Because of that, screenshot and layout tests never show the real reason dialog or the authentication-code dialog over the window. The tests should be able to bring up those real dialogs, so their appearance can be captured and checked, while still answering with the scripted values.

Today ScriptedActions::reasonDialog records the title and returns the scripted reason. authorizeSensitiveAction records "action: description" and returns the scripted token. No widget is ever created. The screenshot test used to paint a SellingDialog by hand over the window grab. Now it wants real dialogs picked up by the window picture, so the fake needs an opt-in path. I'm adding a dialogsOver widget pointer that defaults to null, which keeps every existing test unchanged. When it is set, reasonDialog calls runReasonDialog over that widget with the title, and its result is returned as typed. authorizeSensitiveAction calls askSensitiveActionCode with the description. The code itself is never sent anywhere. If the user gives a code, the scripted token is returned. If the dialog is cancelled, std::nullopt is returned, so a cancel still aborts the action.

Titles and authorizations are recorded before the branch, so assertions about them hold in both modes. I should check that runReasonDialog and askSensitiveActionCode return tasks that can be awaited this way. A test should set dialogsOver, wait for the reason and code dialogs by name, fill them in or cancel, and check what comes back in each case.